When another running copy of the program appends to the records file, our index can fall out of step with the file. It may be built while the other copy is writing, or catch up on bytes we did not write. We want the index always to match the file under the lock. Our own saved passwords should show up in it at once, and anyone else's change should mean a fresh index.

Right now `start_build` reads the file with `open_as_stored`, without the lock, so another copy can append during the build. Then `open_for_check` locks the file and calls `index_->catch_up`, which folds in whatever grew since the last look. That means the index trusts bytes another writer put there, and it may have been built from a half-written tail. I'd rather have the index follow only what this program writes. I'll give the keeper an `append` that writes the password through the file `open_for_check` returned and updates the index in the same step, using `RecordsFile::append` with the index. With that, `open_for_check` only has to ask `up_to_date`. Any other change means someone else touched the file, so it resets the index, sets `Again::AfterBuild` and returns empty.

The build itself will run under the lock, polling briefly. If the lock stays busy, the build is restarted behind the jobs queued meanwhile instead of giving up. A read error still drops the index, so the check reads the whole file. Callers that append straight through `RecordsFile` probably need moving to the keeper's `append`; that still needs a look. Tests should pin down four things. A password we append is found without a rebuild. A foreign append makes `open_for_check` return empty and triggers a rebuild. A build that meets a held lock retries. Failures to read fall back to reading the file.